The German test texts with umlauts and ß reach `Ansi()` as plain string literals. What bytes those literals hold depends on how the compiler reads the source file and on its execution character set. On one build the search tests see UTF-8. On another they see code-page bytes that `Ansi()` then converts a second time. The same tests can pass on one toolchain and fail on another for no reason in the code under test. I want every non-ASCII test literal to mean the same characters everywhere, so the content-search expectations test the search and not the compiler settings.

The content-search tests build their inputs and phrases with `Ansi("ä")`, `Ansi("Größe")`, `Ansi("Maße: GRÖSSE")` and so on. Some of these are wrapped in `Utf16(...)`, and some in `platform::AnsiToUtf8(...)` after a byte order mark. `Ansi()` appears to take UTF-8 text and return it in the system code page. The AnsiUtf8 test expects `Ansi("geöffnet")` to give "ge\xF6ffnet". That only holds if the literal's bytes really are UTF-8. A plain narrow literal guarantees nothing of the kind. The compiler decides its bytes from the assumed source encoding and the execution character set. If a toolchain already narrows "ö" to a single code-page byte, `Ansi()` sees invalid UTF-8. The phrase is then wrong, and tests such as `ByteOrderMarksSelectTheTextForm` or the block-boundary table fail or, worse, pass for the wrong reason.

The cause is the literal, not the search. So I fix it at the literal: each non-ASCII argument to `Ansi` gets the `u8` prefix. That fixes the bytes as UTF-8 whatever the compiler's narrow character set is. A global compiler switch to force UTF-8 source and execution encoding would also work. But it hides the assumption in build files, and it does not help anyone who builds the tests another way. The prefix keeps the intent readable right where the text is. Replacing the umlauts with hex escapes in the code page would work too, but it makes cases like "GRÖßE" against "größe" unreadable.

One thing still needs a look. Under C++20 a `u8` literal has type `const char8_t[]`, not `const char[]`. `Ansi` must therefore accept that form, or the tests will not compile. I probably need an overload or a template that reinterprets the bytes as UTF-8 `char` data. It should keep the existing `std::string` path for runtime values. The same prefix goes into the other test files that feed umlauts to `Ansi`: the file-mask and wildcard tests, the ini-file and ini-hash tests, the setup dialog, saving edits, the shell link and the golden settings file.

While I am at it, I stop running pure ASCII through `Ansi`. `"ma"` in the block-cut table needs no conversion. Elsewhere, the "Fenster" section name and the "C:\\Belege\\..." path need none either, and the missing-file message should convert only its German tail, not the runtime path concatenated into it. A server log message that is plain ASCII likewise needs no conversion. These are not behaviour changes for ASCII. They just keep `Ansi` to the places where a literal really carries non-ASCII text, so a runtime path is never pushed through a UTF-8 decoder.

Edge cases worth keeping in mind: ß has no single uppercase form in the code page. So "GRÖSSE" must stay unequal to "größe", while "GRÖßE" matches case-insensitively, and these expectations stay as they are. Characters such as Š, Œ, Ž and Ÿ exist in Windows-1252 but not in Latin-1. If the system code page is not 1252, their conversion may differ, which may deserve a later look. Without a byte order mark, the UTF-8 form of "über" is still treated as 8-bit text and must not match.

The tests then pin down two things. First, `Ansi(u8"geöffnet")` yields exactly the single-byte "\xF6" form, which anchors the meaning of every other case. Second, the existing search, mask and ini expectations keep their found and not-found outcomes for every block size in the cut-independence table, now with inputs whose bytes no longer depend on the compiler.